When the frame is scaled up, for example to 2x, tooltips come out at the wrong size: the text is measured at the device size but treated as layout units. A tip at double scale should be about twice as large as at 1x, with text that fits.

Today CDrawContext::getStringWidth returns extent.cx directly from GetTextExtentPoint32A. The font is picked at the device's size, so at scale 2 that width is already in device pixels. Callers lay out in units and the context scales them again. The result is that anything sized from a measured string, such as the tooltip window, probably ends up too large when scaled. My fix is to divide the extent by the context's scale and round up with std::ceil, which needs <cmath>. Rounding up keeps text from being clipped by a pixel. I prefer this to making every caller undo the scaling, because the measurement function is the one place that knows the font was chosen at device size.

The test shows a tip at scale 1 and then dismisses it with a key press. It then sets scale 2, hovers the same spot of the view in doubled coordinates, and compares the two tips. Glyphs hinted at each size are not exactly twice as wide, so the width check allows a tenth of the single width. The height check allows 2 pixels.